Saving an InfoMap writes its keys into the INI file one at a time, and every key reads and replaces the whole file again. A save with many keys does that many full rewrites, and if the process dies partway the file holds only part of the new settings. I want a save to reach the disk in a single replacement, so the file holds either the old contents or all of the new ones. Keys that cannot be written should still be skipped and logged individually while the rest are saved, as happens today.

Right now WriteProfileString does everything for one key. It rejects line breaks, empty names and reserved characters. It reads the file and splits it into lines. It searches for the section, matched the way the reader names it, and then for the key within that section. It replaces the key line, inserts after the last non-empty line of the section, or appends a new section at the end, keeping the file's line-end style. Finally it calls ReplaceFile. InfoMap::Save calls this in a loop over every text item, so a save is N separate read-modify-replace cycles. Each replacement is whole on its own, but the save as a whole is not.

The fix is to apply all entries to one in-memory line list and replace the file once. I'll pull the checks into a Refusal helper that returns the reason text or an empty string, and the section/key edit into an Apply helper working on the line vector. A new WriteProfileStrings takes a vector of ProfileEntry, filters the entries through Refusal, reads the file once, applies the accepted entries in order, and calls ReplaceFile once. I could abort the whole batch on the first refused entry. But Save currently logs a bad key and carries on with the others, so refused entries are skipped and reported as "[section] key: reason" into an optional list. The others are still written and the function returns false with "some entries were refused". If nothing is accepted, the file is not touched. The error is "nothing to write" for an empty batch and "no entry can be written" otherwise.

Applying entries one after another to the same lines has to behave exactly like sequential single calls. Apply rescans the lines each time, so a section appended by an earlier entry is found by a later one, and its next key goes after the last filled line there instead of creating a second header. A repeated key simply ends up with the last value. The line end is chosen once from the original text, so a new file gets "\n". The rescan costs quadratic time in the number of entries, which I consider acceptable for settings files. The reserve size can no longer depend on one entry, so a fixed slack over the text size will do as a hint.

WriteProfileString becomes a thin wrapper. It runs Refusal itself first so a single bad entry still fails with its specific reason, not the generic batch message. It then passes a one-element batch with a null refused list.

The header gets the ProfileEntry struct, the declaration with a comment on its contract, and a vector include. InfoMap::Save collects the entries, returns early when there are none, and makes one call. It logs each refused line, and when the call fails with nothing refused, it logs the file name with the error. It keeps returning true as before.

The test should start from an existing section and pass a batch containing an overwrite, an entry with a line break, a key in a new section and a second write of the first key. It should check that the result is false and that the file holds the last value plus the new section. It should also check that exactly one refusal is reported with the exact message text. A second all-valid batch that adds two keys to a fresh section should return true, leave the refused list empty, and show a single header with both keys in order.